The order-book and statistics readers take their answer rows in more than one form. Benchmarks and tests wrap a parsed packet in `TPacketRows`, while a fuzz/check harness builds its own closure-based rows by hand, splitting each raw row itself. That leaves two adapters that can drift apart, for example in how a column past the row's end reads. I want one way to turn a parsed `wire::TDataQuery` into the rows a session hands to readers, used the same everywhere. Benchmarks and tests should then exercise exactly what the live session feeds the book and window.

Right now the stakan benchmarks pass `TPacketRows(*parse(...))` to `TStakanBook::Apply` and to `TFormStakan::StakanAnswer`. The unit and window tests do the same through `TStakanStatistics::Apply` and `StatisticAnswer`. Meanwhile `sessionRows` in the check harness assembles a `term::TAnswerRows` from three lambdas: `Rows` reads `q.rows("DATA")`, `Value` splits `rawRow` with `wire::splitRow` and returns an empty text when the column is out of range, and `Param` looks up `PARAM` by name. So the harness encodes the session's view of a packet in one place and `TPacketRows` encodes it in another. Nothing ties the two together, and a behaviour check only proves something if both sides read the packet identically.

I'll give the answer-rows type a static factory, `session::TAnswerRows::OfPacket`, that builds those rows from a `wire::TDataQuery`. Every caller then uses it instead of `TPacketRows`, and `sessionRows` shrinks to a single call to it. A factory on the shared type fits better than keeping `TPacketRows` as a separate adapter class, because the type the readers consume already names the concept. Once no callers remain, `TPacketRows` can probably be dropped, but other users still need a search. The factory takes the query by reference, so the packet must outlive the rows. That is already true in every caller here: the benchmark loops hold `p` across the call, and the temporaries from `parse(...)` live for the full expression.

Behaviour to pin down: a column past a row's end reads as an empty string, and `PARAM` lookup by name still works. An answer with no rows, like `wire::TDataQuery none(7)`, must still be an empty complete book, and for statistics it must change nothing. The existing StakanBook, StakanStatistics and window tests already cover this once they switch to the factory.